The main window can only reach the profile, language pack, message boxes and known folders through the services the program wires at startup. It cannot open the help file or homepage, show file choosers, or play the button hover sound. Wire these platform pieces in so the window can use them, and so tests can substitute fakes.

Today main builds a Profile, a QtMessageService, XdgKnownFolders and a LanguagePack. It hands those four to AppServices and then runs Application::Run. The main window is growing icon buttons with hover sounds, help and homepage commands, and open and option commands that need choosers. Those reach the platform only through AppServices. So that struct gains Shell, Choosers and SoundPlayer references, and main has to supply real instances. I construct DesktopShell, QtChoosers and ProcessSoundPlayer next to the other services, on main's stack, and add them to the aggregate in the member order: shell, choosers, sounds.

I'm passing them in rather than having the window create them itself. The header comment says tests wire fakes for the services whose failures they provoke, and a window that built its own shell or sound player couldn't be faked. Since AppServices holds references, every object has to outlive Application::Run. Locals in main do. Any test fixture that builds AppServices will also need the three new members, so those fixtures probably need updating. The main thing a test should pin down is that the help, homepage and hover-sound paths go through the injected objects.